Date and time grouping in the pivot (cross-tab) engine is described in several inconsistent ways. The group kind, the raw unit number, an ad-hoc "time code" offset and the column type each get interpreted separately in different places. This makes it easy for grouping, the empty-cell check, the header labels and the dialog's unit names to disagree. All of them should read the same notion of a grouping unit, so that pivot output and labels stay consistent.

At present ApplyDateTimeGroups skips an item when its groupUnit is not positive or its groupKind is neither 0 nor 1. It then calls either GroupDateValue or GroupTimeValue, depending on groupKind. The empty-column check in RunPivot passes groupKind and groupUnit separately to HasGroupValue. Elsewhere, the relabelling code builds integer codes by adding a time base offset, and the dialog indexes two string arrays by unit. Each site re-derives what "fiscal year" or "hourly" means from a pair of ints, so any of them can drift out of step with the others.

I'm converting the stored pair once, through GroupUnitFromStored, into a single GroupUnit enum. After that I dispatch only on the enum. ApplyDateTimeGroups skips items whose unit comes out as kNone, and it writes GroupValue(unit, cell, nendMonth) straight back into each data row below the title row. HasGroupValue takes the unit instead of the two ints. Labelling and the dialog derive the kind from columnType via GroupKindOfColumnType, so they still probably need a look to confirm that the kind they get matches the stored groupKind for every item. The value routine returns the cell unchanged for kNone and empty for empty cells; I still need to review its behaviour for kWeekday and the time units. Tests should pin down the following: out-of-range or unknown stored values map to kNone and leave cells untouched; each date unit still produces its old labels across a non-January nendMonth; AM/PM and hour values come out the same as before; and a blank column-item cell still stops the pivot with the same message.